When the package is upgraded on a station whose transport has already made the station's identity (a private key and a certificate under settings), the post-install step should leave those two files with the right ownership and modes. The operators in the nirta group need to read the certificate, but the private key must stay readable by its owner only.

The package test's initTestCase installs the package twice. Before the second run, the upgrade, it sets up an outside directory and plants an operator's link where one of a level's trees should be. That way the upgrade meets a used station, not a clean one. Then postinstGivesEachLevelItsGroup_data lists paths with the group and mode the post-install script must give them. So far that covers settings, settings/sounds, log and data (nirta, 02750) and each level's trees. Nothing yet stands for the station's key and certificate, so no test says what the script should do with them. A real station keeps these files in settings, and the script runs over that directory.

To make the files the way a running station would, I run nirta-stationid from m_base's bin before the upgrade and check that it exits 0. Writing the files by hand might not match what the tool produces, so I let the tool make them. I still need to confirm it is installed there and needs no arguments. Then I add two rows: settings/station.key with group nirta and mode 0600, and settings/station.crt with group nirta and mode 0640. The key's mode is the case to watch. The script probably treats everything under settings the same way, and a blanket group-read on the directory's contents would open the key to the operators. The script has to single these two files out.